Error positions that point at the end of a statement are wrong. For a statement continued over several lines they name the first line, not the last, and the column comes from the last token, not the actual text. A file ending in a newline also gains a phantom empty last line. A PARAMETER block missing its END silently swallows the following PARAMETER or END_PORTFOLIO_EX. All three should report correctly.

Today physicalLines keeps splitting after a final '\n', so it emits one extra empty line, and line numbers at end of file are off by that line. The cursor's lineEnd rebuilds the end position from l.number, the statement's first line, plus the last token's column and text length. That is wrong once continuations join several physical lines. It also ignores anything after the last token, and a token's text probably need not match its source length. I'll record the end when the statement is assembled, since the reader knows there which physical line was last and how long its text is: number() with text.size() + 1. SourceLine gains an end field, and lineEnd just returns it. I prefer this to teaching the cursor about continuations. physicalLines stops when the newline is the last character.

In the parameter loop, reaching PARAMETER or END_PORTFOLIO_EX before END means the block's END is missing. Right now splitKeyLine would take that line as a key. I'll throw a ScriptError at the PARAMETER's own position instead. Tests should cover a trailing newline, the end position of a continued statement, and both missing-END cases.